The bad-input table for settings parsing builds its own hand-rolled "too deep" document, which duplicates what the existing nested helper produces and never tests input far past the depth limit. It should also cover input nested far beyond the limit, so an extremely deep document is shown to be refused cleanly.

Right now badText_data builds a "too deep" row with a loop that repeats the groups wrapper around an empty object, going one level deeper than KSyncSettingsNode::MaxDepth + 1 needs. Right after it comes "one too deep", built with nested(KSyncSettingsNode::MaxDepth + 1). Both rows only probe just past the limit, so the hand-built one adds nothing except a second way of building the same shape. What is missing is a case far over the bound. A parser that only checks depth after recursing, or that builds the whole tree first, could pass the near-limit case and still fail on huge nesting.

I plan to drop the manual loop and add a "far too deep" row from nested(100000). Reusing the helper keeps the shape consistent. Like the other rows, this one must be rejected as bad text. It also needs to finish without exhausting the stack, so the depth check probably has to stop parsing early rather than fire after descending. I should check that in the parser.